When an engine record is read, the fake oscilloscope only fills and reports as many samples as channel A's live sample count. That count belongs to the last live record: it is 0 before any live measurement and 60 after roll parts. So engine records come back short or empty. They should always be the full requested length, so every kV screen sees the whole record.

Right now Do_GetEngineSamples in the fake EngineScope takes min(length, Control().partCount). It fills that many samples and sets records[0].length to that value. partCount is the live record's count, which the channel information keeps reporting. Mixing it into the engine record ties two unrelated things together. A fresh start-up gives an empty engine record, and a roll run truncates it. The engine reader is being changed to clamp and feed the whole `length`, which it already stores, rather than a bound taken from info.sampleCount. The fake has to match, otherwise the test sees a short record where the real device gives a full one.

I'll drop the min and always fill and report `length` samples. partCount stays as it is, because the channel information still reports it. The test should loop over the kV screens (measure types 7 through 10) and over live counts of 0, 60 and 1000. For each one it should check four things: the chart holds 1000 samples, the ring holds 1002 (the samples plus two gap markers), the ring samples equal the chart's, and none of them fall outside the saturation limits.